Two texts the window shows are fixed in Hungarian and cannot be translated. One is the tooltip on a page-4 folder that cannot be opened because its name contains a slash. The other is page 5's caption once the work has ended ("5. lépés: Kész."). Every other visible string comes from the language table and can be overridden by a language file, so these two stay Hungarian in an otherwise translated window. Both should be readable from the language files, under Step4 and Step5 keys, with the current Hungarian as the built-in default.

The language table lists every text a language file sets, in reading order. Each row carries a section, a key and the built-in Hungarian text. It also says where the text goes: a main-window control by object name, a log slot, or one of the encryption prompts. The folder tooltip and the finished caption of page 5 fit none of these targets. The tooltip belongs to no control at all. The finished caption goes onto Label5, but Label5 already has its own row, Step5 Caption, for the "in progress" wording. A second Control row for Label5 would overwrite the first at load time, so it cannot be used.

I therefore want a fourth kind of target: a page text identified by an enum, stored in a new optional field of LanguageRow that defaults to nullopt, so existing rows are unaffected. A small Page helper builds such a row with no object name, no log slot and no parentheses. I keep the enum's last value last and derive a count from it. That lets the window hold the loaded texts in a fixed-size array indexed by the enum. I considered putting these texts in the PromptText set, but they are not prompts, and mixing them in would blur what that set means.

The rows go next to their pages in reading order. Step4 CannotOpenFolder follows Step4 Up, and Step5 Done follows Step5 Caption. The defaults are the existing Hungarian strings, so behaviour is unchanged when no language file is loaded.

The window code still needs a look. Wherever it applies rows, it must skip rows without an objectName rather than look up a null name, and it must store page texts instead. The tooltip and the finished caption then have to read those stored values, and the loader probably needs a case for the new field. The shipped .ini files should get the two keys in each language. Tests should pin down three things. Loading a shipped language changes both texts. Without a file, the Hungarian defaults appear. Label5 shows the Step5 Caption text while work runs and the Done text only afterwards.